Several GUI test suites open their initTestCase with the same six lines. Each one points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder, creates a program folder there and registers it. Keeping these copies in step is fragile. One shared setup for the test folders is wanted, so every suite isolates itself the same way.

Right now TstGrillaVentana::initTestCase does everything itself. It sets HOME to temporal_.path(), sets XDG_CONFIG_HOME to its "/config" subfolder and XDG_DATA_HOME to "/datos". It creates "/programa" with QDir().mkpath and passes that path to FijarCarpetaDelPrograma. The same block is repeated in TstVentanaImpresion, TstVentanaChequera, TstVentanaNotas and TstListaExportar. If one suite gets a new variable or a different folder layout, the others drift apart from it.

I'll move the block into a small shared test helper, PrepararCarpetasPrueba, which takes the temporary root and returns the program folder path. Some suites need that path afterwards, for example to set SesionActual().CarpetaPrograma with a trailing slash. Returning it saves them from rebuilding "/programa" by hand. This grid test ignores the return value and keeps creating CHEQUERAS_CAPTURAS itself, because that step is not common to every suite. Each file then includes the new header. No new test is needed: the existing suites have to keep passing, which shows the environment and program folder are still set before anything reads them.